Our C++ sources, tests included, have drifted into a wide and permissive layout. Lines run far past what fits in a side-by-side review pane. Short function bodies, case labels and their statements, and `if`/`else` pairs are crammed onto single lines. Wrapped argument lists hang at odd columns. This makes diffs hard to read and review noisy. I want the whole code base, including the REST client, the HTTP backends and their tests, laid out in one narrower and consistent style. Behaviour must not change at all. Every existing test has to keep passing exactly as it does now.

Right now the REST client tests hold lines that only fit a very wide window. The `Answer` helper in the fixture has its whole body on one line. The `EXPECT_EQ` calls that compare request paths and JSON bodies have their second argument wrapped under the opening parenthesis. The range-for loops over bad location answers put a long braced list of literals on the loop header. The mutation switch in `ReadersSurviveArbitraryAndMangledAnswers` puts each case label, its statement and its `break` on one line. The same habits show up elsewhere: `SetBackend` and `TestConnection` are one-liners, and `OpenRequest` and `SetCredentials` wrap mid-parameter-list. A conditional `return` in `ParsePort` and an `if`/`else if` pair in the header-value scanner also sit on one line.

The cause is the formatting rules, not any single file. The column limit is wide, and short functions, case labels and `if` statements are allowed to stay on one line. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo it. So the right move is to tighten the rules and reformat every source file in one pass. That includes the test files, the fake backend, the backend interface, the REST client and the curl-based backend. The formatter configuration probably carries these settings, and I still need to look at exactly where they live. A hand-tuned layout per file is the obvious alternative, but it can't be enforced, so I'm not taking it.

Under the narrower limit the formatter makes the choices itself. A call that no longer fits moves its arguments to a new line with a continuation indent, as with the long `EXPECT_EQ` comparisons. The braced initializer list of strings holding the expected call sequence in the exchange test goes one element per line. A long conditional expression breaks after the `=` instead of in the middle of the ternary. One-line function bodies are expanded into normal blocks. I'm accepting that the vertical growth is the price of readable width.

String literals need care. The formatter does not split a literal, so the path with the `start` and `end` query and the escaped JSON body stay whole. Those lines may still run long even after rewrapping. I'm fine with that. Splitting them into adjacent literals by hand would change what readers search for, and the existing two-piece path literal keeps concatenating exactly as before. The `\xFF` byte inside the bad-location list must survive the move untouched.

The switch is the one place where layout touches meaning for a reader. In `case 1` and `default`, the `break` follows the guarded statement but is not part of the `if`. On one line that is easy to misread as conditional. Once each statement sits on its own line at case indentation, it becomes plain that `break` always runs. The generated code is identical. The same holds for the `if (negative)` return in `ParsePort` and the quoted-escape branch in the header parser.

Since nothing functional changes, every existing test is the check. The whole suite must build and pass with no expectation edited in meaning. That includes the byte-for-byte body comparisons, the `fake.Count` path checks, the ordered call list in `PlainGetOpensSendsReadsAndClosesInReverseOrder` and the auth-scheme ordering. Beyond that, a format check run over the tree should report no differences afterwards, so later edits keep to the new style.